A level gain adds hit points, spell points, a level, and the class rules' steps of stats and attributes, all in plain 32-bit arithmetic. A member already near the top or bottom of the range, for example from a saved game, can wrap. A character at the most hit points could level up and end with negative points, effectively dead. A class with a very large spell-point die set outside the file reader can also wrap. Every such sum in a level gain should stop at the edge of the 32-bit range instead of wrapping, so extreme characters keep the most, or least, there is.

Today `levelUp` computes `hp` as `dieRoll(cls->hpDie)` plus `hpBonusFor`, and `sp` as `spDie + dieRoll(spDie)`, both in `int32_t`. It then adds them to the max and current points, and adds one to the level, all in 32 bits. In the rules' gain helper, `addAttr` adds to a tag attribute and `stepStat` adds to a stat base, also in 32 bits. A max of 2147483647 plus a few points overflows, and the signed overflow is undefined. In practice it wraps negative. `hpBonusFor` already holds its result to the 32-bit range, but the sums built on it do not.

Stored values stay `int32_t`, so I take each sum in `int64_t` and pass it through `saturate32` before storing. Widening the storage would ripple through the stat blocks and tags. The class reader is also gaining limits on dice and bonuses, but that only covers classes loaded from a file. A class built in code can still have a die at `INT32_MAX`, and a saved character can carry any value. So the guard belongs at the sums themselves. The current-point line takes the minimum in 64 bits against the newly set max, then saturates. `hp` can be negative because bonuses may be negative, so clamping at the low end matters too. That same low-end case covers an AC at `INT32_MIN` stepped down by one.

The item code's `adjustInst` is changing the same way, so equip and unequip stay consistent with this. The tests should pin these cases down. A member at the most hit points stays there. Spell points at the top stay there. The largest spell-point die yields the most spell points. For the stepped values, a fighter's AC at the minimum and damage at the maximum hold through a gain, and a harper's song count and lock picking at the maximum hold as well.